The resource compiler's function names mix conventions. The file helpers readFileFromDisk, folderOf and resolvePath use lower camel case, while the project is moving to capitalised function names. Rename these helpers so callers read consistently across the codebase, and keep their behaviour exactly as it is.

The file-helper source defines three free functions in namespace rc. readFileFromDisk reads a file in binary into a string. folderOf returns everything before the last '/', or an empty string when there is none. resolvePath first turns '\' into '/'. The rest of the code is being renamed to capitalised names (Fail, IsSpace, LogicalLines, Builtin, Parse), so these three stand out. I am renaming them to ReadFileFromDisk, FolderOf and ResolvePath. The bodies stay untouched, and that is the point: this is a rename only, with no change in behaviour.

The declarations in the header have to match. So does its comment, which names folderOf and resolvePath in backticks. The parser constructor that builds folder_ from the script file must call FolderOf. Every other caller needs a search, probably including wherever ReadFileFromDisk is wrapped as the default FileReader. The tests that matter are the existing ones. They should build and pass unchanged apart from the names. Path resolution with backslashes and the empty-folder case should keep giving the same results.